The test where a tap on the Today item starts the player asks the player's window to close, then only checks that the window is gone. If the player process stays alive after that, it keeps the test's output open and the run can hang. The test should make sure the process actually ends, and should not leave a stray process behind when it doesn't.

Right now TodayWithPlayer.ATapOnTheItemStartsThePlayerWhenItDoesNotRun waits for the player window, checks that item control 2322 becomes visible, posts WM_CLOSE with wParam 1 and pumps until IsWindow fails. That shows the window died, not the process. The item started the player, not the test, so the test has no process handle from a launch. A lingering process would hold the test's output open, so the gap matters.

Before posting WM_CLOSE, I'll get the process id with GetWindowThreadProcessId on the window and open it with SYNCHRONIZE only. I'll assert the handle isn't null. After the window is gone, WaitForSingleObject with a 60000 ms limit, and EXPECT that it returns WAIT_OBJECT_0, which is the real check. If the wait fails, the test must still not leak the process. On this device layer the process id is the host's pid, so ::kill with SIGKILL does the cleanup, and that needs <csignal>. I chose kill over TerminateProcess because that needs a wider access right than the SYNCHRONIZE handle gives. Whether kill is reachable from this test's build probably still needs a look. The handle is closed either way.